The English interface still leaks Spanish. Some texts are shown unchanged when English is chosen, and some English texts still carry Spanish words, for example from a format string that was never translated. Nothing checks this, so new untranslated texts slip in unnoticed. We need a guarantee that, with English selected, every text the program shows is really English, apart from names and words that are the same in both languages. Language detection should also be pinned down, so that common English locale forms in LANG (a bare code, an encoding, a modifier, a region) all choose English.

`idioma::del_entorno` reads `LANGUAGE` first and walks it as a colon-separated list, cutting each entry at the next ':' or at the end of the string. The loop runs while `i <= lista.size()` and the list is not empty. That means the loop body runs once more when `i` reaches the end exactly, which is what happens after a trailing colon, and the entry it then takes is empty. Writing the condition as `i < lista.size()` says what is meant: stop once the string is used up. It also makes the separate emptiness check unnecessary. The existing `ElEntornoEligeEnElOrdenDeGettext` test shows that "eng" and languages without a catalogue fall back to Spanish. Nothing pins the positive side, so I will add "en", "en.UTF-8", "en@quot" and "en_CA" in `LANG`, each of which must give `Idioma::INGLES`.

The bigger gap is the translation itself. Listing every string by hand would go stale. Instead I compare the two walks that `Recorrido` already produces: `sin_catalogo()` for Spanish and the English walk after `idioma::iniciar(Idioma::INGLES, ...)`. I first assert that both walks have the same length so the texts can be paired by index. Any pair that is identical and contains a real word counts as untranslated, unless it is on a short list of legitimate equals such as "Ortanel", "Version 2.01", "Manual" and "ISO 6336".

That check misses partial translations, where the English sentence is right but a Spanish fragment survives, for example through an untranslated format. So I also split texts into words. A helper called `palabras` lowercases letter runs of three or more characters. Before splitting, it blanks out option names like `--foo`, anything containing a slash, and file names with the image and drawing extensions, because none of those are prose. Any word from the English texts that also occurs in the Spanish texts is suspect, except a set of words that really belong to both languages: "base", "circular", "control", "extension", "version" and the format names. The three-letter minimum drops noise like "de" and "la", but it still catches "los", "las" and "del".

Edge cases matter here. A word that is both Spanish and English would fail the test wrongly, so the shared set has to be kept honest, and it will probably grow. The new code needs `<regex>`, `<set>` and `<cctype>`; the includes still need a look. The English catalogue must then translate whatever this test reports, so the test should fail with the exact leftover texts and words listed.